A canvas wrapping a caller's QPainter leaves that painter changed after the canvas is gone. The font, pen, clip and composition mode the canvas set stay in force. Callers that keep painting afterwards get the wrong state. The painter should get its own state back when the canvas ends.

Today the QtCanvas constructor calls setFont on the painter with FontForDevice(font) and applies a default Pen through ApplyPen. Later SetPen and SetClipRect change the pen, composition mode (an Invert pen probably maps to a non-SourceOver mode) and clip. The class records hadClip_ and initialClip_ for ClearClip, but nothing puts the painter back when the canvas is destroyed. I can call painter_.save() first thing in the constructor body and painter_.restore() in a new destructor. QPainter's save/restore stack already covers pen, font, clip and composition mode. That is simpler than storing each field by hand and extending the hadClip_/initialClip_ pattern. Because the save/restore must pair up exactly, copying a canvas would restore twice, so copy construction and assignment get deleted. The header comment should say the font holds only for the canvas's lifetime.

The test sets a 3-pixel red pen and a 20-pixel DejaVu Sans font on a 1200-dpi image. Inside a scope it creates a canvas and sets a dotted Invert pen and a 10×10 clip. It checks that the font became 150 px, which is 9 pt at 1200 dpi. After the scope it checks the original pen, the 20-px font, SourceOver composition and no clipping.